Today a folder given to the extract command is walked to the end before any file in it is searched, so a large tree prints nothing until the whole walk is done. Searching should start on files as soon as they are found while the walk goes on. The rows must stay in the same order as now: folders breadth-first, each folder's files by name, each file's matches in text order. Binary files must still be skipped, and this must hold for any thread count. The existing walked-tree test should show that the order holds when files arrive during the run.

The test sameOrderWithAnyNumberOfThreads lists a tree of 13 folders with 4 files each. It hands the whole list to the engine as one FixedTexts, with every file marked text-only. It runs with 1, 8 and 0 threads and checks that the rows match the expected ones and that 13 binary files are skipped. That covers the case where every path is known at the start. The look-ahead is being changed so it can also read from a source that grows. Its workers now wait on waitForCount for the next index, and covers and next check against the source's current count, not a fixed size. The CLI now records folders as inputs to be walked rather than walking them up front. The case this test does not yet reach is readers that reach the end of what is known and have to wait for more.

I will give the rowsWith lambda a growing flag and run the whole thread loop twice, once for each value. In the growing case a separate thread plays the walk. It goes through the same file list, splits each path at the last slash into the folder and a one-name list, appends it to a GrowingTexts as text-only, and then calls finish. It sleeps 200 microseconds between files, so the run and its readers catch up with the walk and wait again and again. A GrowingTexts filled before the run would be simpler, but it would never exercise that waiting. The engine gets either the fixed or the growing source through a cast to the TextSource base.

The walk thread has to be joined after run returns, and only if it was started, so the fixed case skips the join. Because finish is called at the end of the walk, workers waiting past the last file should see the final count and stop instead of blocking. With a growing source the thread count is no longer capped by the file count, since the count is not known when the threads start. So the 8-thread run starts workers that may have nothing to read until files arrive.

The test should pin down that the rows are identical to the expected ones in every combination of source kind and thread count. It should also check that 13 files are still skipped as binary and that no errors are reported.